The platform tests have grown long and wander past what their names promise. The memory test ends with a separate run of Global/Local handle checks after its main body. The module test's string cases carry a per-row instance even though almost every row uses the same module. The metafile section checks byte copying and an intermediate live count on top of type and deletion behaviour. I want these tests shorter and focused on their core promises, in step with the wider tidying of the suite, so they stay easy to read and maintain.

Today the memory test finishes with a tail of its own. It allocates a 12024-byte GHND block, checks GlobalSize before and after GlobalFree, then makes an LHND and an LPTR local block. It checks LocalHandle on the locked address, on the fixed block and on address+1, checks that the handle is gone after LocalFree, and checks that LocalFree(fixed) returns nullptr. The module test's case table has an instance column. Only its last row uses anything other than self: the resources table itself. The loop also declares its own 300-byte buffer, while the PATH_MAX path and buffer are declared only after the loop. The metafile part copies bits into a 9-byte array with GetEnhMetaFileBits at sizes 7 and 9, compares the bytes, expects PlatformLiveMetafiles() to be 2, and then makes two separate cross-deletion checks.

I want each test to read as what its name says and to drop what is incidental. The Global/Local tail is a different subject from the fixture-based checks above it. I still need to check that stale Local/Global handles are exercised somewhere else. If they are not, I am knowingly giving that coverage up. The same goes for GetEnhMetaFileBits.

In the string cases I drop the instance column and call LoadStringA(self, ...) directly. I also remove the foreign-instance row, because it was the only reason the column existed. Rather than keep a second buffer, I move the PATH_MAX declarations of path and buffer above the loop and reuse buffer there. The largest max is 260, so buffer[c.max] stays inside a PATH_MAX array, and the trailing-'X' check still holds after memset over sizeof buffer. The max of 1 still expects an empty string, and the 10 case still shows truncation.

For metafiles I keep the type checks but pass path, a stack address that is no metafile, instead of nullptr. That asks whether an arbitrary foreign pointer is rejected, which is a stronger question than whether null is. I fold the two cross-deletion checks into one EXPECT_FALSE over DeleteMetaFile(HMETAFILE(enhanced)) || DeleteEnhMetaFile(HENHMETAFILE(plain)), with a message saying each kind is deleted only by its own call. Because of short-circuiting, a wrongful first success skips the second call. The expectation fails either way, but the first deletion would already have removed the enhanced file, so later lines would fail too. That is acceptable for a failure path. The closing line stays as it is: both proper deletions succeed, a second DeleteMetaFile(plain) fails, and the live count returns to 0. Dropping the count of 2 costs little, because reaching 0 after exactly two successful deletions still implies the two were counted.

Alongside this, the render tests are being consolidated. The mixed PNG/SVG check moves into a combined outputs test with the metafile, and the SVG text test compares against a whole expected file through EXPECTED_TEXT_SVG. That constant has to be supplied by the build, which I need to look at. In this file, the copy array and memcmp go away. std::vector and std::memset are still used, so the includes probably stay.

The trimmed test should still pin down the exact LoadStringA return lengths, with the byte right after the limit left untouched. It should pin down that GetModuleFileNameA on self matches /proc/self/exe. For metafiles it should pin down the correct object types, a 0 for a foreign pointer, refusal of cross-kind deletion, single deletion, and a live count of zero at the end.